The kernel guard only stops traffic to banned addresses at connect() and sendmsg() time, so a UDP socket connected before the ban, ping sockets and raw sockets keep reaching banned peers. Outgoing packets to banned addresses should be dropped and reported as refusals, like incoming ones. The guard also has to load without CAP_PERFMON. Today the verifier refuses some of its programs, and libbpf's output is silenced, so nobody can see why loading failed. The guard should load under that reduced privilege, and when the kernel still refuses, the reason should end up on standard error.

Today the BPF side has three hooks. The sock_addr programs (bw_sendmsg6 and the others) check the address at connect and sendmsg. A cgroup_skb/ingress program parses the IPv4 or v4-mapped IPv6 header, looks the source up with banned(), and drops the packet. Nothing inspects packets on the way out. Any socket whose traffic never goes through an address-carrying syscall after the table changes gets past the guard. That covers a UDP socket connected before the ban, a ping socket, and a raw socket. I want a cgroup_skb/egress program that mirrors ingress but looks at the destination.

I don't want to copy the header parsing, so I'm pulling it into packet_peer. It takes a flag choosing the source or destination address and fills in the big-endian peer, the protocol and the transport offset. It returns 0 for anything that is neither IPv4 nor a v4-mapped IPv6 address, and both hooks then pass the packet. source_port becomes peer_port, which reads at an offset the caller gives. Ingress passes the transport offset, where the source port sits. Egress passes transport + 2, the destination port. Egress reports with BW_DIRECTION_OUT and from_process 0, because in skb context there is no meaningful current task.

The privilege problem is a separate cause. Without CAP_PERFMON the verifier will not let a spilled pointer on the stack be overwritten. The single-slot bw_settings and bw_lost arrays, each looked up with a stack key, lead to exactly that pattern, and so does inlining banned() into a caller that reuses its frame. I'm turning the settings and the lost counter into globals, bw_blocking and bw_lost. The loader reaches them through the skeleton's bss, and blocking_on reads bw_blocking through a volatile cast so the compiler won't fold the initial zero. I'm marking banned() __noinline so the table pointer lives in a frame of its own. bpf_get_current_comm also needs CAP_PERFMON. I'm dropping the command field from KernelRefusalEvent along with BW_COMMAND_SIZE, and the loader will read /proc/PID/comm instead. That can come back empty if the process has already exited, which I accept. KernelSettings goes away from the shared header.

On the loader side, setBlocking has to write skeleton_->bss instead of updating a map, and it should return false when bss is missing. The lost-count reader probably needs the same change. Egress has to be attached to the cgroup alongside the other programs, which still needs a check in attach(). silentLibbpf is replaced by a print callback that skips LIBBPF_DEBUG and keeps warnings in a bounded buffer of 64 KiB. When loading fails, the loader writes the last 30 or so lines to stderr, where the journal keeps them, and can name the refused program from libbpf's "prog '...': failed to load" message.

Edge cases: with blocking off, egress must pass everything, as ingress does. Non-TCP/UDP protocols report port 0. The v4-mapped check has to use daddr on egress, not saddr. Every outgoing IPv4 packet now runs through the binary search while blocking is on, so I want a benchmark comparing a bulk loopback TCP transfer with and without the guard, to see the per-byte cost.

The test should build a UDP socket connected to the banned address before the ban, plus a ping socket and a raw UDP socket. It confirms one datagram arrives before the table is replaced, then checks that after replaceTable none of the three reaches the banned peer.